Each form's bindControls repeats the control name twice per line, once as the member and once as a string literal, for ten controls in vykinva. This is noisy and easy to get out of sync. Binding should state each control once while keeping each one's name unchanged.

Right now vykinva::bindControls calls bind ten times, once for each of Option1, Option2, Label1, Text1, Command1, Command2, Label2, Text2, Label3 and Text3. Each call passes the member and then a string with the same spelling. The string carries no information the identifier doesn't already have, and if someone renames a control without updating the literal, the lookup silently breaks. The plan is a variadic BIND_CONTROLS macro that stringizes each argument and expands to the same bind(member, "member") calls. A macro, not a function template, because only the preprocessor can turn an identifier into its name. The onClick wiring below stays as it is.

The macro has to be defined somewhere common, probably a shared header, and the other generated forms are candidates for the same conversion. It must handle argument lists at least ten long, and it must keep the bind order, in case binding order matters. A test should check that every control binds under exactly its own name, in the same sequence as before.